Error reports from caught exceptions are hard to act on on Linux. The stack trace attached to a report shows where the exception was caught, usually a generic catch block, not where it was thrown. The type is recorded only as a generic "std::exception", or as "unknown" for anything else. The raw frame lines are also hard to read. Reports should carry the stack at the throw site when it can be found, falling back to the current stack otherwise. They should give the real, readable type name of any thrown type, and list frames with their module and demangled function name.

Today the Linux stackTrace() calls backtrace() into 64 frames and formats them with backtrace_symbols. It lists them outermost first and skips its own frame. Every reporting site but the start-up one in main, which passes no trace, calls it from inside a catch block, so the trace ends in the handler rather than at the code that failed. The type string is whatever the caller hardcodes. The callers are moving to a single error_reporter helper that describes the current exception, and the platform interface gains two virtuals to serve it. One gives the throw-site stack in stackTrace()'s format and one gives the exception's readable type name. Windows can answer these simply, by falling back to stackTrace() and rethrowing to read typeid. On Linux I want the real answers.

The throw-site stack is gone by the time a handler runs, so it has to be captured at the throw. Capturing it only in our own exception types would miss throws from Qt, the standard library and anything else. Instead I define __cxa_throw in namespace __cxxabiv1 in this file. Every C++ throw in the process then passes through it first. It records backtrace() into a thread_local ring of four records keyed by the thrown object's address. Then it forwards to the real function found with dlsym(RTLD_NEXT, ...), cached in a static. The real function does not return, so a std::abort() after it keeps the wrapper honest. A few slots suffice because a handler asks right after catching. A rethrow with a bare throw should probably reach the handler through __cxa_rethrow rather than __cxa_throw, so the original record stays.

To find the record from a catch block I take std::current_exception() and read the object address out of it. With libstdc++ the exception_ptr holds only that pointer. I memcpy it out and guard the layout with a static_assert on its size. Record frame 0 is the wrapper itself, so it is skipped. If nothing matches, or there is no current exception, thrownStackTrace() returns empty and currentExceptionStackTrace() falls back to stackTrace().

For the type, abi::__cxa_current_exception_type() gives the type_info of whatever is being handled, std::exception or not. Demangling its name with abi::__cxa_demangle yields names like "std::runtime_error". Rethrowing and catching std::exception, as Windows does, would lose every other type. Without a type I return "unknown exception".

Formatting moves to one helper shared by both traces, which emits "module: function" per line, outermost first. It resolves each frame with dladdr on the return address minus one, so the lookup lands inside the calling instruction. If dladdr finds a symbol, its name is demangled. If it finds only the module, the entry is the offset from the module base in hex, which stays useful with a symbol file. If dladdr fails, the entry is the absolute address and the module is "?". Since dladdr sees only dynamic symbols, functions in the executable may show as offsets unless they are exported.

Tests should throw std::runtime_error from a distinct, exported function and catch it one level up. The currentExceptionStackTrace() should then name the throwing function and list it after its callers, and currentExceptionType() should be "std::runtime_error". Throwing a non-std type such as int should give its demangled name. A catch with no record should fall back to a non-empty current stack. Nested throws on one thread should each find their own record.